When SQLite rejects a statement, the user only gets a flat "Fehler in der SQL-Anweisung". The message gives no kind of fault and no place in the statement. The wanted outcome is a German message that names the kind of fault and, where SQLite points at a token, where it sits in the statement as the user wrote it: character and line, counted in characters, with parameters counted by their own names and not by the placeholders SQLite sees. SQLite's own words follow. Without this, finding the mistake in a long statement or a statement file means guessing.

Today parseParameters turns a statement into the text SQLite prepares. Each parameter written as a colon and a name becomes a numbered "?" placeholder, and the names are collected. Once that rewrite happens, nothing links a byte in the rewritten text back to the statement. Any offset SQLite reports for a faulty token lies in text the user never wrote. The mismatch grows with every parameter before the fault: ":kunde" shrinks to "?1", and ":l" grows into "?12".

I want ParsedStatement to record, while it parses, where the text stops following the statement byte for byte. That is a list of (offset in text, offset in statement) pairs, one at the start of each unchanged stretch. statementOffset looks up the stretch that holds an offset and adds the distance into it. Bytes inside a placeholder map to the parameter's colon and name, clamped so that "?12" never runs past ":l". I prefer this to re-tokenising the original statement or to guessing from the names, because the parser already knows where every rewrite happens. Character and line counting is a separate job for positionInStatement, which works on the statement, and statementError puts the German text together.

The tests should cover unchanged text, plain and quoted parameter names, the "::" cast, repeated names in different case, quoted colons, CRLF, and the longer "?12" placeholder. They should also check that offset 0 maps to 0, and the byte-by-byte mapping inside "?1" and "?12". The outcome test in the other file changes its expected message to match.